The end-to-end test harness has three shortcomings. It keeps its own hex formatter for byte strings, which duplicates the one the translator tests already have. Its generated vocrig.cfg always writes "powersw0", so no test can exercise the power-switch setting. And every test must start the translator and open the panel as two separate steps. The harness should share the common hex helper, let a test choose the power-switch value, and offer one call that brings up both ends of the link.

The harness header defines its own inline toHex, which uses snprintf to turn bytes into text like "FE FE 94 E0". The translator test code already has a toHex in its rig header under vocrig::test. Two copies can drift apart, and then the TORADIO and FROMRADIO expectations would be formatted differently on each side. I will include ../translator/rig.h and pull the name in with a using-declaration inside vocrig::e2e, so existing callers keep writing toHex unqualified. Once the local copy is gone, cstdio is no longer needed. I still need to check that rig.h builds cleanly in the e2e target and that it drags in nothing that clashes.

LinkConfig::text() writes a fixed "powersw0" line. I will add an int powerSwitch field that defaults to 0 and put std::to_string(powerSwitch) into that line. The default output stays byte-for-byte the same as before, so current tests should not notice. Only tests that set the field will see a different config.

The harness already has startTranslator and openPanel, and most scenarios call them back to back. I will add link(config), which takes LinkConfig() by default, calls startTranslator, and returns openPanel's result so a test can write ASSERT_TRUE on it. A test of this should check that the powersw line reflects a non-zero powerSwitch and that link() reports true when the panel opens. It should also check that toHex still yields space-separated uppercase pairs with no leading space.